Dates in the books are moving to year-month-day text, and the database will probably check that every stored date has that form. The backup tests still seed firme, facturi and operatiuni with day.month.year literals such as '05.03.2004'. Under the new rule those inserts would fail or leave rows that no longer match what the application writes. That would break the tests for merging, for refusing a bad file, and for matching partners and categories. The fixtures need to use the stored form, with every calendar day unchanged, so these tests keep covering real data.

The backup tests build their sample books with raw SQL passed to exec. The dates in those inserts are written day first with dots: '30.06.2003' for firme.DATAULMI, '05.03.2004' and '06.03.2004' for facturi.DATA, and '31.03.2004' for operatiuni.DATA. The tests touched are MergeBringsInWhatTheBooksLack, ABadTableOrValueRefusesTheWholeFile and the partner/category test, whose operation lambda builds its insert with QString::arg. Other fixtures are being moved to ISO dates at the same time, including the floppy tests, the companies tests and the benchmark. The floppy test's "a day that does not exist" case now reaches '2004-02-30' through ignore_check_constraints instead of dropping triggers. So the schema probably enforces valid ISO dates through a check, and any dotted literal left here would break these tests.

I will rewrite each literal in place as YYYY-MM-DD. The main risk is swapping day and month. '05.03.2004' is the fifth of March, so it becomes '2004-03-05'. '06.03.2004' becomes '2004-03-06', '31.03.2004' becomes '2004-03-31' and '30.06.2003' becomes '2003-06-30'. Every other value in the inserts stays the same. That includes the amounts, the 1e-05 near-zero FARATVA and the defalcare id 10001, so nothing the tests assert on shifts.

I also considered a small helper in the test that converts a dotted date before inserting. I am not doing that. These tests insert raw rows on purpose, so the database and the backup path see exactly what is stored on disk. A conversion step would hide the stored format and could disagree with the application's own formatting. Plain ISO literals are also what the neighbouring test files use.

What the tests pin down does not change. The merge must still bring in what the books lack, and it must keep the duplicate payment row that is inserted twice. A bad table or value must still refuse the whole file, with the concatenated counts unchanged. Partners must keep their code, and operations must find their category by name and kind. I will run the whole backup suite and check that every test passes without changing any expected count. If one fails, a date was mistyped or the backup code still expects the old format, and the backup code would then need a look.